Two comments in the held-lines printing tests explain when the send thread reads the response time-out. They make ordering claims that the tests do not pin down, and they could mislead anyone editing the tests. They should go, while the tests keep their behaviour.

In the HeldLines fixture, the SOError handler sleeps, raises the channel's response time-out to kNoGiveUpMs and answers 11. ReleaseWithAnswersOwed also saves the current time-out, sets kNoGiveUpMs and then queues lines. Each of these calls carries a comment about the send thread's timing. One says the thread waits for the handler's answer and reads the time-out only afterwards. The other says the thread reads it only once woken for the next lines. Those are assertions about the send thread's internals. If the thread's ordering ever differs, the comments become false, and nothing in the test would catch it.

I am dropping only the two comments and leaving every statement as it is. The Sleep(100), the SetResponseTimeout calls, the response value of 11 and the loop of 14 PrintNormal calls all stay unchanged, so no test expectation moves. Whether the send thread really reads the time-out at those points still needs a look in the channel code. If it matters, it belongs in a test rather than a comment.